Building the statement for each imported invoice row currently means rescanning the catalogue's import pattern and rebuilding its text, even though a row can only lead to one of four shapes: the invoice date and/or the registration date present or empty. On large backups this is wasted work on every row. Whether a date becomes Null is also decided by spotting `#` around a placeholder, not by which backup field is empty. I want the possible statement shapes worked out once and reused. Each row should only pick the right one and supply its values. The SQL produced must not change.

Today `ImportStatement::Build` walks `Statements::InsertImportedInvoice` one `%s` at a time. It pairs the n-th placeholder with `fields.value(n)`. When a placeholder sits between `#` characters and its value is empty, it writes Null in place of the whole `#%s#` and skips that value. Otherwise it copies the placeholder and appends the value, then hands the result to `Statements::Format`. So the pattern is parsed and a new `QString` is built for every row. The only thing that varies between rows is which of the two date literals collapse to Null.

I will split this into a helper that takes a two-bit mask and returns the pattern with the flagged `#%s#` literals replaced by Null. The first date literal found is bit 0 and the second is bit 1. `Build` keeps a function-local static array of the four variants, which C++ initialises once in a thread-safe way. It computes the mask from `fields.value(BackupDate)` and `fields.value(BackupOpDate)` and collects values for every index below `BackupFieldCount`, leaving out the dropped dates. Naming the two fields makes the Null decision depend on what the field is, not on text around a placeholder. I could cache only the placeholder positions and keep the per-row splicing, but that keeps the rebuild cost for little gain.

This relies on a few assumptions I still need to check. The pattern must contain exactly two `#%s#` literals, with the invoice date first and the registration date second. Its placeholders must match `BackupField` indices one to one, and `BackupFieldCount` must equal the placeholder count. The old loop stopped at the last placeholder, so an extra value would now be passed to `Format`, and any mismatch there would shift every value. Rows with fewer fields still yield empty strings through `value()`. Tests should compare the output against the previous behaviour in all four date combinations, plus a row with missing trailing fields.